Tests that count how many event passes happen during a run are flaky. A solve lets events through on a time interval, so on a slow or stalling machine it can add an extra pass and change the count. By default, tests should get no solve-driven event passes. The one test that wants them should still be able to ask.

Today the test fixture resets the headless boxes, the decimal separator and the memory override in both setup and teardown, but it leaves TForm1::solve_event_interval at whatever value it has. That is probably EventPacer::default_interval. A solve then processes events whenever that interval passes. A test that counts the event passes of a run gets a different count if the machine stalls long enough for the interval to pass mid-solve. The solve test that wants events sets the interval to zero through a small RAII struct that restores the default when it is destroyed.

I'll make the fixture own this value. SetUp sets the interval to 24 hours, which in practice means a solve never paces events itself. TearDown puts back EventPacer::default_interval. Setting it to zero or to the default would not help: those are exactly the values that let events in. Since TearDown now restores the value, the solve test's Interval struct is redundant, so it can just assign zero. The fixture needs chrono and fem/solve.h for EventPacer. I'll also add a line to the header comment explaining the default. The flow tests that count passes should now stay steady, and the solve test should still see events during the solve.